Importing an interchange file into a catalogue that lacks a column the rows fill does not refuse the catalogue up front. That column can be in the paths table or in disks. Such a catalogue should be refused before anything is written, with the database's error after the catalogue's name, so nothing partial lands.

Today Event_Run connects and then goes straight to prepareTarget and the line loop. A catalogue whose paths or disks table is missing a column the rows fill is found out only while storing rows, probably after some rows are already in. The fix I want is a check before prepareTarget. It covers the fixed paths columns and every disks column, and on a lack it calls fail with txt_dberror, a "\r", the database's Name(), ": " and the database's own words. Returning false then leads to end(), which per the header clears the busy flag and beeps without the finish text. I use a shared lackedColumns helper so export and import word the refusal alike, rather than a check written only for the importer.

The existing unusable-table test now expects the name prefix in its message. A test should drop each column in turn. For each, the import must store nothing and leave the catalogue file as it was, and give one message and one beep. The dlabel column is included, since the import needs every column.